Command-line switches such as /debug, /dst and /std are recognised by separate, slightly different routines, and one of them upper-cases through the C locale. I want every switch trimmed, stripped of one leading "/" or "-", and compared case-insensitively in plain ASCII, the same way everywhere.

Today IsDebugSwitch trims with TrimBlanksAndControls, drops one leading "/" or "-", and compares against "DEBUG" with its own ASCII fold. CommandLineWantsDataTrace uses a private NormalizedParam in the forwarder. That routine trims every byte <= ' ' by hand and upper-cases with std::toupper, so under a non-C locale it can change bytes outside ASCII. There are also two upper-casing helpers: UpperCaseAscii in the connection-string code, which despite its name uses std::toupper, and UpperCaseText, which folds only 'a'..'z'.

I'll put a real ASCII-only UpperCaseAscii and a switch normaliser next to TrimBlanksAndControls in the byte-string utilities. IsDebugSwitch, CommandLineWantsDataTrace and UpperCaseText then call them, and the old copies go. The forwarder and the connection-string header need to include the byte-string header. UpperCaseAscii now takes a string_view instead of a std::string, so existing callers probably still compile, but they need a check.

Tests should pin these cases:
- "/debug " becomes DEBUG.
- "-dst" and " STD" match.
- Only one prefix is dropped, so "//dst" does not match.
- Bytes above 0x7F pass through unchanged.